The file-system interface says that a read at or past the end of a file reads 0 bytes, but says nothing about a write that reports 0 bytes written. A caller writing a save state piece by piece cannot tell whether that means progress, failure, or something to retry. The contract should settle this.

Today the comment on `read` and `write` says only that each handles at most `bytes.size()` bytes at `offset`, reports the count in `done`, that a read at or past the end reads 0, and that neither moves any file position. For a read, 0 clearly means end of file. For a write it means nothing defined. A caller that loops until every byte is written, as the save-state writer probably does before its flush and read-back, could spin forever on repeated zero counts. It could also mistake a stall for success.

I could make every caller treat a zero-byte write as an error. That spreads the same guard across callers, though, and the interface is the natural place for it. So I am stating the rule there: a write of a non-empty span writes at least one byte or returns a failure. An empty span is outside that promise. The system implementation probably needs a look to confirm it turns a zero return from the OS into an error. The faulty file system used in tests must honour the same rule. A test should pin down that a short write is continued until all the bytes land, and that a write fault ends in a failure rather than a hang.